The tests for how AnalisisCostos writes AUX_ANALISISCOSTOS again after an insert are split across two tables. They cover the same behaviour: what the server reports as rows written decides what is written again. Each table prepares the fake connection in its own way, and each checks the questions shown to the user with a different strictness. The cases about refused rows only check that the message mentions "A2". I want one test that covers every case the same way, with each count stated outright, so the rules stay in one place and are checked equally hard.

Today there are two table-driven tests. The first, a_refused_insert_goes_row_by_row_and_a_refused_row_is_asked_rolled_back, scripts only the statement holding a refused row, with a count of 0 and the truncation warning. It leaves the two-row insert and the single-row statements to whatever the fake connection answers when nothing is scripted. Its checks on the questions are loose: the right number of them, each raised while "RollbackTrans" was the last write, and each text containing "A2". The second, the_rows_an_insert_reports_decide_what_is_written_again, scripts the counts explicitly for INSERT, UPDATE and the "),(" batch. It checks the full text of each box, "La base de datos no guardó la fila del artículo A2 en AUX_ANALISISCOSTOS…".

The refused-insert cases are one point on the same scale the second test already describes. They are a batch reporting 0 rows, with the warning the data layer clears, and single rows reporting 1. So I fold them into the second table and keep its name. I tie the warning to the batch count instead of adding a column: when lote is 0 the batch and any sinFila statement carry Conexion::truncated(), and otherwise they carry none. That keeps the "fewer rows" and "a row left out" cases as they were, with a count of 1 and no warning, which matches "writes no row and says nothing". The three old cases come over with lote 0 and fila 1, and their expected write sequences stay the same.

The other option was to keep two tests and just tighten the first one's assertions. I don't like it. It would keep two copies of the same loop, and the first table would still quietly depend on what the fake connection answers by default. That probably returns a zero count with the warning for the batch, but I'd rather not have the test rest on it. Scripting every statement makes each case say exactly what the server answered.

One thing to watch is the order of scripting. The "),(" pattern and the sinFila pattern both match the batch text, and INSERT INTO AUX_ANALISISCOSTOS matches every insert. The second test already scripted them in this order, so I keep the order: generic INSERT and UPDATE first, then the batch, then the refused row. I still need to confirm in the fake connection which matching script wins, so the refused row really gets its 0.

The question check becomes one comparison: alPreguntar equals a QStringList of "RollbackTrans" repeated once per answer. That covers both the count and the state at each question. The loop over shown boxes then checks the full message for every case, so the ignored and aborted refusals now have to produce the same wording as the row a trigger left out. If the code builds those two messages differently, this is where it shows, and the message text should be made the same rather than the test loosened.

Above the test I put one comment that states the whole rule. A batch that writes none is written again row by row, list 2 updating what list 1 made. A row refused alone is asked about after rollback, and Ignore reruns the transaction without that statement. An unreported count of -1 is no refusal. More rows than were sent counts as all of them written. Fewer rows restarts the run row by row rather than writing over rows already written. The test should pin down each write sequence exactly, that termina matches, that no answers are left pending, and the full message text.